Replaying a recorded frame file is too slow to drive the throughput benchmark at full speed, because every frame costs a separate small read from the file. Replay should hand out frames much faster while behaving the same for callers: each frame ends with a line feed, the file loops back to its start at the end, and a final line without a line end still counts as a frame.

Today nextFrame calls m_file.readLine with PbxFrameCodec::DefaultMaxFrameSize as the limit for every frame. It seeks back to 0 at end of file, appends '\n' to a line that lacks one, and gives up after two empty attempts. The per-call readLine overhead probably dominates when the benchmark wants frames as fast as possible. There is a second quirk: a line longer than the limit comes back in pieces, and each piece gets a line feed added, so it turns into several bogus frames. I want to read the file in large chunks of about a megabyte into an m_buffer and scan for '\n' from m_position. A cheaper readLine variant would still cost a call per frame, so it does not solve the problem.

When no line end remains, I keep the unconsumed tail. If the file is at its end, I seek to 0, and if the tail is non-empty I return it with a '\n' appended. If the tail has grown to at least the maximum frame size, I drop it rather than pass on an oversized fragment. The header needs m_buffer and an int m_position. open() probably needs to reset both, which still needs a look. An empty file must still return an empty array after a bounded number of attempts, which I raise to three. Tests should cover frames that straddle a chunk boundary, a missing final line feed, wrap-around to the first frame, an overlong line being skipped, and an empty file.